Browsing through a run's data points allocates a fresh composed bitmap every time the display is rebuilt. The memory of the previous picture should be reused instead. A view must also stop showing a stale picture once another data point has moved in, without losing that memory.

Today CUnifiedBitmap owns the composed picture through m_pBitmap, which stays null until the first build. NeedsRebuild compares the remembered layers and shift. ComposeDisplay makes a new CBitmap for each composition and moves it in. Stepping through a run therefore allocates on every data point. The only way to say "this picture belongs to another data point" is to drop the bitmap, and that throws its memory away. So I want a separate state: a Discard call that sets an m_Discarded flag, and a GetPicture accessor that returns null while the flag is set. The view can then show nothing without the bitmap being freed. NeedsRebuild has to count a discarded picture as out of date. ComposeDisplay then creates a bitmap only when none exists and otherwise composes into the existing one.

Something in the rebuild path, probably Remember, has to clear m_Discarded, so that the picture shows again after composing. Callers that read m_pBitmap directly to draw still need a look, because they would draw a discarded picture. They should go through GetPicture. Tests should pin down that GetPicture is null after Discard, that NeedsRebuild is then true even with the same layers, and that recomposition reuses the same CBitmap object and shows it again.